The full-precision dump program that the Python package's exactness test compares against prints each cluster exactly as the analysis returns it. The package and the other faces now present every cluster oriented (sign-normalised). The dump should print clusters in that same orientation, so the test compares like with like. It also has to keep building against the reworked export-record construction call.

Today this program runs the Analysis, then loops over result.clusters and prints chosenStep, size, eigenvalue, genes, scores and the other fields of each raw ClusterRecord in hex floats. The Python binding's ToPython now passes each record through tarvok::Oriented before converting it. The export path and the run-results path orient clusters too. So whenever a cluster's sign gets flipped, the package's output would differ from this dump even though both computed the same thing, and the exactness test would fail for the wrong reason. The fix is to apply the same tarvok::Oriented to each record here, which means including core/Orientation.h. I don't reimplement the sign rule locally: sharing the single function is the only way both sides agree bit for bit.

The exports helper RecordOfAnalysis no longer takes separate label vectors. It takes one names bundle of genes, samples, classes and symbols. I pass {geneLabels, sampleLabels, classNames, {}} with no symbols, since this program has none and the check accepts an empty list. A test should pin down that a cluster needing a flip dumps with negated scores, matching the package.